The ROM library command code lives in top-level namespaces such as `rom`, `commands` and a bare `App`. These can collide with other code and hide where things belong. Move the ROM commands under the project's `orvex` namespace, with the core types reached through `core`, so that every component is consistently scoped.

Today this header forward-declares a global `App` and declares `library`, `library_with`, `add`, `locate` and `remove` in a top-level `rom` namespace, returning `commands::Result`. Once the core types move into `orvex::core`, the global `App` declaration names a different class than the real one. The unqualified `commands::Result` also stops resolving. So the forward declaration has to sit inside `orvex::core`, and the signatures must spell `core::App` and `core::commands::Result`. Those names resolve from inside `orvex::rom`. I prefer explicit `core::` qualification over a using-directive in a header, because a using-directive would leak names into every includer.

The matching source file has to wrap everything, including its `fs` alias and `using` declarations, in `orvex::rom`. It also has to adopt the core names, such as `core::Settings` and `core::RomEntry`. Callers that write `rom::add` probably need a look. The behaviour stays the same, including the rule that `library_with` runs `before_lock` before the lock is taken. The existing test that uses that hook should still compile and pass under the new names.